Two parts of the code each have their own way of getting memory backed by large pages. The handheld file reader uses an anonymous mapping with a hint, and the in-memory dataset tables use aligned heap blocks with the same hint. They also decide differently when a buffer is too small to bother. I want one shared allocation policy so both behave alike and the page-size logic is maintained in one place.

Today `FileBytes::allocate` mallocs anything under `kLargePage` (2 MiB). Anything larger it maps anonymously, rounded up to whole large pages, and advises `MADV_HUGEPAGE`. Because of that it tracks `mapped_`, has a hand-written `release`, move constructor, move assignment and destructor, and chooses between `munmap` and `free`. `TClientDataSet::newBlock` does the same job differently. It mallocs up to `kHugePage / 2` and otherwise uses `aligned_alloc` on a size rounded to huge pages, with `madvise` guarded by `#ifdef`, and frees through `BlockFree`. The threshold differs on purpose: a full row block sits just short of a huge page and should still get one. I am pulling both into a small `large_buffer.h` with an owning `LargeBuffer` and `allocateLarge`. The shared helper has to keep that just-under-a-page case and still handle a zero-byte request, which the file code currently turns into 1 byte. I need to check what the helper does there.

With `LargeBuffer` as the member, `FileBytes` can rely on the defaulted special members, so `release` and `mapped_` go away. `allocate` resets `size_` itself. `copyOf` and `FileLoad::open` take the pointer through `get()`. In `TClientDataSet`, `Block` becomes an alias for `LargeBuffer`, and the row, text and filter-index allocations call `allocateLarge`. The mman includes drop from both sources. Tests should cover `copyOf` of an empty and of a multi-megabyte input, moving a `FileBytes`, and a table that grows past its first row block and text block.